When a game folder's name looks like HTML, for example "<b>Boss</b> <img src=pipe>", the window renders it as rich text. Part of the name turns bold, and an image is loaded from whatever file the tag names. The folder label, the roster status line and error dialogs should show paths and messages exactly as written. Users need to see the real folder they picked.

QLabel and QMessageBox both default to Qt::AutoText. They guess whether a string is rich text, and a tag-like substring is enough for that guess. Today the folder_label is built with the text "No folder selected" and later receives the chosen path. The roster_status_label is built from roster_status_text, and show_error_message passes its message straight to setText. Paths and system texts therefore get parsed as markup, which causes the bold text and the img lookup. The fix I prefer is to set Qt::PlainText once when each widget is created. The alternative, escaping strings with toHtmlEscaped at every setText call, would have to be repeated at every caller and is easy to miss for a new one. Fixing the format at creation covers later updates automatically. The existing error test expects the "<b>denied</b>" text, so it needs updating to assert the PlainText format as well.

The new scan test only builds on non-Windows systems, because a name containing "<" and ">" is only valid as a folder name there. It creates such a folder with one character in it and selects it through the dialog. It then checks four things. The list has one row. The label text equals the path verbatim. Both labels report Qt::PlainText. The label's sizeHint is at least as wide as the path's horizontalAdvance, which probably shows the raw characters are laid out rather than tags swallowed.